Opening a system configuration file that lists two central units (as an earlier save can write) mixes them up. The second unit's image overwrites the first one's, so the configuration ends up holding neither cleanly. Only the first central unit should be loaded, whole, and the person should be told why the second was left out. Saving a system file should also handle a read-only target by asking before replacing it. A path that is not a regular file should get its own message instead of "busy or missing".

When the loader walks the entries of a system file, each central unit (type 0) is accepted like any other module. Its image is read into the single shared central image in the bus, and the central reference is cleared to zero each time. The configuration holds only one central unit, so a second type-0 entry simply writes over what the first put there. The result is a blend of two devices that matches neither.

I will have the loader remember the address of the central unit it keeps, with zero meaning none seen yet. It sets this once the entry is accepted, after the version-slot checks. A later type-0 entry is then reported, with the message that the second Ралеф-УЛМА was not loaded because the configuration stores one central unit, and dropped through the same Drop path that other rejected entries use. This keeps the first unit's image whole. I reject the entry rather than merging it or letting the last one win, because the file order gives the first unit priority and nothing has been overwritten yet at that point. Using zero as the sentinel assumes a kept central unit never sits at address 0. That probably holds, but it needs a check against how addresses are assigned.

Alongside this, SaveSystemFile passes AskToReplaceReadOnly(bus.prompt) to SaveFilesAtomically, as the device and CSV saves now do. OpenSystemFile asks ReadFileBytes whether the path was not a regular file and uses FileReadFailureText for the message. A test should build a file with central units at 100 and 127, each with a distinct image byte. It should check that the unit at 100 loads with its own byte intact, and that the unit at 127 is left out.